The regex-budget test times five evaluations of a runaway pattern against a wall-clock limit. On a slow or busy machine that limit can fail though the budget works, and a fast one passes without showing the budget ended the match. The test should prove the budget itself, without timing.

Right now `RunawayPatternIsNoMatchWithinItsBudget` takes `steady_clock::now()` before and after five evaluations of `'(a*)*b'` against 26 'a's, then asserts the elapsed time is under 2000 ms. That assertion tests the host's speed, not the code. Under sanitizers or a loaded CI runner it can fail while the budget works as intended. It also cannot tell a budget that cut the match short apart from a regex engine that happened to finish quickly.

I'd rather assert an outcome that only the budget can produce. I can add the alternation `'(a*)*b|a+'`. The title truly matches through `a+`, but the engine tries the runaway branch first and spends the budget there. So a no-match result shows the budget ended the evaluation, while an unlimited engine would return a match. The existing `'a+'` and `'(a*)*'` checks still show that ordinary patterns match the same title. With no timing left in the file, the `<chrono>` include goes too.